Recovery treats a leftover ".saving" file as this machine's whenever the machine field in its name matches this machine's host name. Two machines that share a folder can have the same host name. When that happens, one machine's recovery can see the other's save in progress, fail to find a live process with that id locally, and settle or remove a file that a running save still owns. Temporary names should mark this particular machine, so that a same-named machine's pending saves are always left alone.

Today `machine_tag` builds the machine part of a pending name from `platform::machine_name()`, the host name, replacing with '-' every character that is not a letter, digit, '.' or '-'. Recovery decides ownership from that field. If the field matches and the process id is not running here, recovery treats the save as dead and settles it. Host names are not unique, so a namesake machine's live save can pass that check. The fix belongs in what `machine_tag` draws on: `platform::machine_identity()`, which should tell this machine apart even from one with the same host name. Changing the recovery comparison would not help while both sides still carry the same host name.

The test currently takes `host` from `platform::machine_name()`. That would stop matching the tag once names carry the identity. So I derive `host` the way recovery sees it: I build a name with `manuscripts::pending_file_path("1.etb")` and read the machine back with `manuscripts::parse_pending_name`. The existing cases with `host` then still describe "this machine". I also read the real host name with `::gethostname`, passing a buffer one byte short of its size so the result stays terminated. I assert that it differs from `host`. If the identity ever fell back to the host name, the new case would prove nothing, and the assert makes that show up as a failure.

The new case is the namesake: a ".saving" name carrying the raw host name and a process id that no process has. Under the old tag that file would count as this machine's and, with that id dead, would probably be settled. It must now be left untouched, so the expected `result.left` goes from 2 to 3. The raw host name probably contains none of our separators, but that deserves a look if the test misbehaves on some machine.